The read-only medication lookup dialog builds its form with its own local lambdas: one for single-line read-only fields and one for read-only multi-line memos with a capped height. The medication register and the prescription register dialogs near it each carry their own near-copies of the same helpers, so the same label-plus-widget wiring is written several times over with small differences. I want this dialog to use the project's common form-building helpers, like its neighbours, keeping the same fields, labels, object names, read-only state and memo height.

Right now the constructor of Tfrmconsultamedreceituariomed defines two lambdas inside itself. `campo` wraps `campoleitura`, passing the dialog, the form layout and a Latin-1 object name, with a UTF-8 caption. `memo` creates a QPlainTextEdit, sets its object name, makes it read-only, caps its height at 80, makes a QLabel, ties the two with `ui::rotula`, and adds the row to the QFormLayout. The eight line fields and the two memos (Bulário, Posologia) all go through these. The sibling dialogs Tfrmmedreceituario and Tfrmcadreceitas have their own `campo`/`memo`/`botao` lambdas that do almost the same work, and Tfrmatestados has a `radio` one. Each dialog keeping its own copy is the real problem.

Those other dialogs are moving to a shared builder set in platform/ui/builders.h: `ui::linha` adds a captioned row to a form and returns the widget, `ui::leitura` makes a read-only line field, `ui::texto` makes a plain-text memo taking designated-initializer options. I'll use the same set here, so each field becomes one `ui::linha` call wrapping `ui::leitura` or `ui::texto` with `.leitura = true, .alturaMaxima = 80`. I won't move this dialog's lambdas into a shared file, because the sibling dialogs already settle on the builder-call style, and one idiom across the prescription screens is the point.

Details to keep. Object names must stay exactly the same ("ed_codigo" through "ed_posologia"), since other code or tests may probably look widgets up by name. Captions move from `QString::fromUtf8` to `QStringLiteral`, which is fine for the accented text as long as the source is UTF-8. The old `memo` did not turn on tab-changes-focus, unlike the editable register dialog, so I pass only `leitura` and `alturaMaxima` and leave that flag off. I should check that `ui::leitura` matches what `campoleitura` did for the line fields: read-only state and any styling. I also need to check whether `ui::linha` still links the caption to the widget the way `ui::rotula` did, so mnemonics and accessibility keep working. If this was the last caller of `campoleitura` in the file, that include may become unused. That needs a look, but the "platform/ui/edit.h" include is still in place.

A test should open the dialog and check, for each of the ten object names, that the widget exists, is read-only, and has the expected caption in its form row. The two memos should be QPlainTextEdit with a maximum height of 80. A form that fills them from a medication record should show the same values as before.